Anyone watching a printer queue for changes is not told when a job finishes spooling, when a job is paused, resumed or otherwise controlled, or when a printer data value is set. They only see the new state if they poll on their own. When a printer's state changes, the queue's followers should be woken. Separately, enumerating jobs quietly reports an empty queue when reading the job rows fails partway. That makes "could not read" look like "nothing queued", so callers act on wrong data. That read failure should be reported as an error.

Today EndDoc writes the job's final status, page count and size and then calls StartDespooler. SetJobW applies its set/clear mask to the job status and may restart the despooler for a resumed job. The printer-data Set function commits its transaction and returns. None of these wake anyone following the queue, so a watcher waits until something else happens. The fix is to signal a queue change by printer name, through a new queue_signal.h, right after each successful write. In EndDoc that happens before the despooler starts. In Set it happens only once both the write and tx.Commit() succeed. Signalling only after success matters: a failed write returns WriteFailure and must not wake followers for a change that never happened. I am not folding the signal into StartDespooler, because SetJobW changes such as pause do not start the despooler, and Set has nothing to despool.

In EnumJobsW the row loop stops when stepping returns false. That covers both the end of the rows and an error, so a read error gives a short or empty list that looks valid. Once the loop ends I check s.failed() and return Fail(ERROR_READ_FAULT) before computing status text or packing. Rows already read are thrown away rather than returned as a partial list.

Other callers that change job or printer state probably need the same signal, and I still need to look at them. Tests should check that a follower wakes after EndDoc, after a SetJobW pause, and after a successful Set. They should also check that a failed write sends no signal, and that EnumJobsW fails with ERROR_READ_FAULT when the statement errors partway through the rows.